The test files carry long, multi-line header and per-test comments. These narrate behaviour that the test code and its names already state, and that makes the tests slower to scan. Each should shrink to one line that still says what the test pins down. No test behaviour should change.

The preview test opens with a three-line header. It says that "Visualizar" shows the labels the print command would send, page by page, with nothing sent, and that the user prints or closes from there. It also says ETIQUETAS_CAPTURA_PREVIA=ARQ.png saves the preview's picture. Inside mostraAsPaginasSemEnviarNada, a two-line comment explains the page titles: each names the tags of the run, counted as the window counts them (a cartolina pair counting as two), and whose they are. I want both down to one line. The header keeps "Visualizar" and the page-by-page, nothing-sent point. The page comment keeps "counted as the window counts them" and "whose".

The other test files get the same trim in the same pass, so they read alike. Dropping details such as the capture variable or the cartolina note is deliberate. I'd rather leave a fact out than keep a long explanation. I'll probably check that the environment variable is still documented wherever it is read. Only comments change, so the tests behave as before. A plain build and test run is enough to confirm nothing moved.